The windows in the shell layer are tied to the main window by name and by reach. FrmInput looks up menu actions by their object names ("MenuParameters(0)" and so on) to tick and enable them. It also calls save and product-closing operations that belong to the application. So src/shell and src/windows cannot be built or tested without the application layer, and any menu rename silently breaks the windows. The windows should only say what happened. The main window should own its menus, the Save button, the product panel and the product commands, so the layers stay separate.

Today this header is the windows' whole view of the main window. It offers MainWindow, MdiArea and a MenuAction lookup by object name, plus SetSaveEnabled, SetProductPanel, SaveProduct and CloseProduct. FrmInput uses these directly. In setDataMenuCheck it looks up "MenuParameters" entries 0, 1, 2 and 4 and checks one of them. In enableAnalysisMenus it enables or disables the MenuParameters, MenuUnico 0–1 and MenuVarios 0–3 actions. On close it disables those menus and calls CloseProduct. The result is that the window layer knows the menu layout and the product commands, both of which live with MDIGarantia.

I could simply move MDIGarantia into src/app and keep these free functions implemented there. But the link dependency would still point from shell up to app. Instead I want a small abstract MainWindowHost with mainWindow, mdiArea, printer, showStatus and adoptChildWindow. The main window registers itself with SetMainWindowHost in its constructor and clears it on destruction. MainWindow and MdiArea then return null when no host is registered, and the header should say so for both. Menu state moves out of the windows entirely. A ChildWindow base class (ChildWindow.h) carries signals such as tabShown, saveEnabledChanged, productNameChanged and closeRequested. AddChildWindow hands each window to the host via adoptChildWindow before showing it, so the connections exist before Form_Load emits anything. AddChildWindow should also activate the window, so the subWindowActivated handling in the main window sees it.

Edge cases: FrmInput's closeEvent must still mark itself closing before emitting closeRequested, so FindChildWindow no longer returns it while the host closes the product. The MenuParameters mapping still needs a home in the main window: tab 4 checks item 4, and other tabs check tab-1. The main window's destructor must disconnect from the MDI area and unregister the host before the QWidget base tears the children down, or late signals would reach a half-destroyed object. SaveProduct and CloseProduct move into a product-commands unit in app. MenuAction leaves this header, so the tests should reach it through the app headers or a support helper.

Tests should include the app headers and start the program through a shared helper. They should check that switching tabs in a child window checks the matching MenuParameters entry, which is what a new childWindowTabsCheckTheirEntries case will cover. Closing the main window should still ask to save.